When the pulse interval in the scenario file (record 18) is shorter than the model time step in the run-control file, the run stops with a bare message. It names neither file, nor line, nor the two values, and it exits with status 1. It should be refused like any other bad input: point at record 18, quote both values with their records, say how to fix it, keep the familiar opening words, and exit with the input-error status. An interval equal to the time step must still be accepted.

Today `pulse_count` throws `run_stop` when `var_run.deltat` is greater than `delta_vertidocontinuo`. The stop carries only the text "abort: DT_PULSOS (.cfg) has to be greater than or equal to DT_MODELO (.run)", goes to stderr and uses status 1. The function already receives the file and the line, and the check just above it reports problems with those. So the simplest fix is to throw `input_error(file, line, ...)`, which gives the usual refusal with its exit status. I keep the old sentence first so anyone grepping for it still finds it. After it I add the interval (record 18 of the scenario file), the step formatted with `value_text` (record 10 of the run-control file), and the advice to make the interval at least the step. I choose this over keeping `run_stop` with a longer string, because a `run_stop` would still lack the file:line prefix.

The comparison stays strictly greater-than, so an interval equal to the step is allowed. The test should pin down that the refusal is an `input_error` at line 18 whose message starts with the old wording and mentions "delta_vertidocontinuo = 600 s (record 18" and "deltat = 900 s (record 10". It should check that 899 is still refused, that 900 now reads without throwing, and that nothing besides TEST.cfg is written.